When a capture, a capture from images or a re-encoding fails, the capture form's log says only "capture failed." or "Failed to reencode …". It gives no reason. The media libraries often say why, but that only appears on the terminal. The log should show the libraries' reason next to the failure line, so users and support can see what went wrong.

Right now `Log` appends a line to `mmoLog`, and every failure path calls it with a bare message. That covers `RecordingFailed`, the images-run paths in `BitmapTimerTimer` and `ImagesRecordingCompleted`, and `PlayerReencodingCompleted`. The media libraries' own output is kept separately, which the media log header (LibraryLog) exposes through `media::LibraryMessages()` and `ClearLibraryMessages()`. None of that reaches the form. I'll add one form method, `LogFailure`. It logs the failure line, then each kept library message prefixed with "[library] ", then clears the store. I prefer this to pulling messages inside `Log` itself, because ordinary progress lines shouldn't drain the store.

The messages have to belong to the operation that failed. So I clear the store just before each `StartRecording` call: in the normal start, in `StartRelayCapture`, and in `BitmapTimerTimer`. I also clear it when re-encoding starts. Otherwise warnings from preview or from an earlier run would be blamed on this one. An empty store just means the failure line stands alone.

A test should check four things: what a failure logs, in what order, with what prefix, and that the store is empty afterwards.